Movie writing is about to deflate large movies on a second thread while the writer keeps filling the next chunk. Our build benchmarks (the reference banner, scroll scaling, the tall leaves banner and the 99-item stress run) would then report only the calling thread's share of the work, probably as its CPU time. The numbers would look faster than what a user waits for and could not be compared with earlier results. The benchmarks should report the time a build really takes from start to finish, and the file's header should say so.

Each benchmark in this file runs RunBuilds over a document and reports in milliseconds. None of them asks for real time, so the main figure is probably the CPU time of the benchmark's own thread. That was a fair measure while all the deflating happened on that thread. With the new compression stream, a movie of at least one chunk has its chunks handed to a worker started with std::async, so that work runs off the calling thread. A stream smaller than one chunk is still deflated by the caller in Finish. Large movies such as the tall banner at 4 and 16 loops and the stress run would lose the deflate cost from the CPU figure, while small ones would not. That makes the numbers inconsistent across the arguments, not just lower.

Rather than count CPU across threads or change how RunBuilds times things, I want wall-clock time. It is what a user sees when saving after an edit, and it stays correct whatever the stream does in the background. So I add UseRealTime to every BENCHMARK registration here: BM_ReferenceBanner, BM_ScrollScaling, BM_TallBannerLeaves and BM_Stress99Items, which keeps its single iteration. I also add a line to the header comment saying the times are wall-clock and why, so a reader doesn't wonder about it.

The PeakBytesPerPlacement counting is done in one untimed build and stays as it is. Whether the malloc statistics it reads include the worker thread's allocations still needs a look. Nothing here needs a new test. Matching the one-shot output and passing on a destination's failure belong to the stream tests. Wall-clock numbers are noisier on a busy machine, which is worth keeping in mind when comparing runs.